The X11 held-key tests each define their own X11 keysym constants as raw hex values, and the keyboard helper only notes a few of them in a comment. Tests should share one set of named keysyms from the keyboard helper, so that no test file repeats or mistypes the numbers.

Today the XKeyboard helper's CodeOf comment lists three keysym values inline: 0xff0d for Return, 0xff8d for keypad Enter and 0x20 for space. The held-key test file repeats these in its own constexpr block and adds Alt_L and E. That test is moving onto a common X11 questions fixture, and it will reach the keysyms with a using-directive. So the values need one home that several test files can see. I am putting them in a nested keysyms namespace inside care::desk::test, in the XKeyboard header. That is the file that already takes keysyms. I am adding Tab and Escape too, since the other question tests probably press them. Tab and Escape have no user yet.

I am making the constants inline constexpr uint32_t. That lets the header be included from many test files without ODR trouble. Scoping them in their own namespace means a using-directive pulls in only the key names, not the rest of the test namespace. The CodeOf comment then points back to this block, so the numbers are no longer written twice. The values have to stay bit-for-bit the same as the old local ones. The held-key tests that press Return, keypad Enter, space, Alt and E should pass unchanged, which is the check that nothing moved.